Several lines in the benchmark and test sources run past the column limit the project's formatter enforces. Other files show single-line function bodies and one-line case labels being split too. The sources should match the formatter's output so formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Two lines in the benchmark file are too long. In BM_BaselineGetxattr, the range-for over state and its DoNotOptimize(getxattr(...)) call sit on one line. In BM_BaselineSetxattr, the setxattr call inside DoNotOptimize is too wide even as the loop body. I don't restructure anything, such as pulling the xattr name into a shared constant, because the aim is purely to match what the formatter produces and a rename would mix a logic change into a whitespace pass. So I move the getxattr loop body onto its own indented line and break the setxattr call after the opening parenthesis of DoNotOptimize, leaving arguments and calls exactly as they are.

The same reflow probably applies across the other test and platform sources: wrapping long assertions, expanding one-line function bodies and case labels, and reordering includes. Nothing new needs a test. The benchmarks should still build and register under the same names, and the existing suites should pass unchanged.